Packing Shift-JIS bytes into a 16-bit glyph code, and unpacking such a code back into its one or two bytes, is written out by hand in many places: the markup parser, variable expansion, the font code, and several tests. Each copy differs slightly. I want one shared definition that every caller uses, so the places cannot drift apart.

In this file, CodePoint rebuilds the byte string from a glyph code inline. A value above 0xFF becomes a high byte followed by a low byte, and anything else becomes a single byte. The result is passed to SjisToUtf8. The same conversion already exists as CodeText in the wd_char module, but it is declared in that module's header, so using it here would pull in the glyph classes. I'm moving CodeText into its own small char_code header, next to a CharCodeAt(sjis, i) that reads the code at a byte offset. Then the text and font code can include that header instead of the word engine.

The callers that loop over strings also need changing. Some work out the character length with SjisCharLen, and one test checks the lead-byte ranges itself. They should all step by SjisCharLen and read the code with CharCodeAt. CharCodeAt probably has to return a single byte for lead bytes that SjisCharLen treats as one byte long. The existing tests for CodePoint and line breaking should keep passing unchanged, and a round trip from CharCodeAt through CodeText for one-byte and two-byte characters is worth pinning down in a test.